The effects path still processes audio one sample at a time. The silence check behind the effects' sleep logic and the reverb's input diffusers and damping all run scalar loops, while the voices already process four samples at once. The effects should get the same four-wide treatment so they cost less per block. Their results must not change: the silence check must keep ignoring NaN samples and must still handle a missing second channel. The four-wide building blocks should be shared rather than copied into a second file.

The four-float vector type and its helpers (`Load`, `Splat`, `Fraction`, `Max`, `Min`, `Abs`, and `Transpose` with its SSE and plain fallback) are private to the voice source, along with the `xmmintrin.h` include. The effects code cannot reach them. Copying them would leave two versions to keep in step. Instead I move them into the shared numeric header, which the voice file already includes, and put the include under `__SSE__` there. The voice file also writes vectors with bare `__builtin_memcpy`. I add a store helper that mirrors `Load`, so unaligned writes read the same everywhere, and switch those call sites to it.

`IsSilent` keeps a running maximum of `fabs` over one or two channels. I give it a vector peak helper that takes a starting peak, so the second channel chains onto the first. Ignoring NaNs falls out of the compare-select forms. `Abs` returns a NaN unchanged because `a < 0` is false, and `Max(NaN, m)` yields `m` because `NaN > m` is false. That matches the old `x > m ? x : m`. The helper requires a count that is a multiple of four, so I need to confirm `SYNTH_BLOCK` always is; a static_assert is probably worth adding. `Fraction` still assumes a non-negative input, and I keep its comment.

In the reverb, each diffuser can be shorter than a block. I run each diffuser over the whole block in stretches that stop at its end, with a scalar tail for leftovers. I leave the numbers in a stretch to the code. Tests should check that `IsSilent` matches the old scalar result with NaNs present, with the peak in the last lane, with negative peaks, and with a null second channel. The diffuser output should match the sample-by-sample version for lengths shorter than a block, including wrap-around. A build without `__SSE__` should show the fallback `Transpose` agrees with the SSE one.